Several end-to-end tests each carry their own copy of the same message-box dismissal steps and the same polling helper. The copies can drift apart and make new tests harder to write. One shared way to answer a box and to wait on a condition is wanted.

Today the fixture's dismiss member activates the box, sends Return through xdotool and spins on desktop::isViewable, sleeping 50 ms, for up to 5000 ms. The playback test repeats that as a lambda. Two other test files each define an identical eventually helper that polls every 25 ms with a 5000 ms default. Four copies of two small loops is the need. I am moving both into the desktop helpers: eventually with its header default, and dismissBox built on it. dismissBox returns a bool so each test keeps its own EXPECT_TRUE and failure message.

The other test files keep calling eventually unqualified through a using-declaration. The header needs functional for std::function. Behaviour shifts slightly. Polling runs at 25 ms instead of 50. The box still gets a check after the deadline, as the old loop's final EXPECT_FALSE gave it, because eventually tests elapsed only after a failed condition. That is fine for a 5000 ms budget. The dismissal and missing-player tests should still pass unchanged.